The "remote-account" screenshot scenario is a placeholder today. It sets nothing up, so the captured frame shows no account details sheet. Now that the explorer supports remote accounts, the scenario should open the details sheet of a demonstration account labelled "Personal cloud". The screenshot should look the same on every machine, whatever accounts the desktop has stored.

Right now set_up_before_frame carries only a comment for "remote-account", saying the sheet for "shot-remote-account" will open once remote accounts exist. They now exist. FileExplorerWidget has use_remote_accounts, which replaces the accounts read from the desktop's store, and there is a ShowRemoteAccount command that opens the details sheet. The scenario can inject one fixed account, a Nextcloud account in the Ready state with username "alex". It can then perform ShowRemoteAccount on that account's id.

I am injecting the account instead of pointing the remote context at a fixture store. That keeps the shot self-contained and independent of the user's real accounts. The server URL uses an invalid example host so nothing is ever contacted. I still need to check that just showing the sheet starts no network work. I give the id its own constant, because both the account and the command use it. I discard the result of perform. One open question: sync reloads the accounts when the load generation changes. Probably that does not happen before the first frame, but it is worth checking. A test should confirm that the frame shows the sheet with the "Personal cloud" label.